When the group sums of a C190 summary and the items' own rounding both add up to the invoice's ICMS total, the generator keeps the group sums. Those can differ by a cent per line from what the C170 items show. In that case the per-item split, which matches C170, should be used.

Right now acertaIcms returns early, keeping each line's VL_ICMS as is, whenever the comIcms list is empty or the sum of VL_ICMS already equals icmsDoDocumento. It only looks at VL_ICMS_POR_ITEM when the group sums disagree. Both splits can give the same document total and still differ per line. With two 0,21 items at 12 %, the group rounds to 0,05 and the items to 0,06, while the 7 % line goes the other way, 1,41 against 1,40. The C190 lines then don't agree with the C170 items beside them.

So I check the items' own rounding first. If its sum matches the document, I copy VL_ICMS_POR_ITEM into VL_ICMS and stop. Only after that does a matching group sum count as a reason to keep the lines. The empty-list exit stays first, and the rounding-cent fallback stays unchanged. The test needs a case where both splits give 1,46 and the expected result is 1,40 and 0,06. That means a 12 % group built from two 0,21 bases, so the test data needs a way to set the 12 % items' bases per row.